When the command-line tool runs a query on a terminal, each service's progress lines go to standard error. If a service is given up in one territory, a later territory can end with the same state line the service printed before, for example "failed: no connection" printed twice in a row under the same territory label. This repeats information and clutters the progress output, most of all with several services reporting side by side. A line that repeats what that service last printed should not be printed again. The usage text should also describe the import and export commands.

Right now SetEngineState in the terminal progress reporter first drops the in-between wait lines. It keeps a "waiting for … (N s of M)" line only when N is 1 or a multiple of 10. It then prints "[territory] name: state" to stderr whenever Terminal is set and the state is not empty. It ignores the engine number and keeps no memory of what it printed. So when a service that was given up ends "failed" just as its last term did, the same text appears twice. The test in the other file expects the white pages engine to show exactly four lines: its term and "failed: no connection" in territory 1, then a term and "failed: no connection" in territory 2.

I'll key a hash by engine and store the last full formatted line, territory prefix included. An identical line is then skipped, and any change in text lets the line through. Because the territory is part of the stored line, a line repeated in a new territory still prints, as the test expects. I'll compare the whole line rather than just the state, because the same state under a different territory or name is still news. I'll also turn the guards into early returns, so that neither empty states nor runs without a terminal go into the hash. The wait filter stays first, so a wait line it drops never becomes the stored last line.

Separately, the usage text gains entries for import FILE and export NUMBER|--all, which the help output should list. A test should run the tool on a pseudo-terminal with a refusing service, a silent one and a working one. It should check that each engine's sequence holds no line equal to the one just before it, and that the failure text names the reasons.